Quoting table names fails or returns garbage when connected through some ODBC drivers, notably MDBTools, which return the identifier quote character without a terminating null. Identifier quoting should come out correct with such drivers too, so queries on their tables keep working.

Today quotedName asks for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfoW into a zeroed eight-element SQLWCHAR buffer and converts the reported length with FromWide. The driver manager's wide entry point probably calls the driver narrow and then runs strlen over the driver's answer before widening it. MDBTools leaves that answer unterminated, so strlen runs past the real data and the quote comes back wrong. Zeroing our own wide buffer does nothing about this, because the overrun happens inside the driver manager's copy and not in our buffer.

So I call the narrow SQLGetInfo into a zeroed 256-byte SQLCHAR buffer and pass one less than its size, which always leaves a terminating zero. I then read it with QString::fromLatin1 up to that zero and ignore the reported length. A quote character is ASCII, so Latin-1 loses nothing. The existing fallback stays: a double quote if the call fails, and no quoting when the trimmed result is empty. A test should check that an answer without a terminator still yields the right quote, and that a blank answer still means no quoting.